A frame's body goes straight into a full CBOR decode. A small body can still cost far more memory than its size, because a frame of one-byte empty arrays costs about a hundred times its length, and it can also nest very deeply. The host should refuse such requests before decoding them, with a reply that says why, and keep the connection open.

Today messageOf hands the body to QCborValue::fromCbor and only afterwards checks for errors, trailing bytes, a non-map value or repeated keys. The frame-size limit bounds the input but not what decoding it costs. Every decoded item takes about 16 bytes, and each array, map or tag takes roughly 100 more, so a body of one-byte containers grows about a hundredfold. Nesting also drives the decoder's recursion. Checking after the decode is too late, and a smaller frame limit would not change the ratio. So I'll walk the body first with a QCborStreamReader and build nothing. The walk charges each item and container against a budget of a fixed floor plus kDecodingCostPerByte times the body size. It stops as soon as the budget goes below zero or the depth reaches kMaxNesting. Tags count as containers, and the recursion is bounded by the depth limit.

Broken CBOR simply ends the walk as within budget, and the decoder then rejects it as it does now. The server has to tell the two refusals apart, so refusalOf calls withinDecodingBudget again to choose the message. Tests should pin four cases: a frame of empty arrays is refused, nesting past the limit is refused, an ordinary three-deep request still passes, and truncated CBOR still gets the "not well formed" reply.